The test helpers that run the web-folder program have two blind spots. Running the command-line tool waits for as long as the child keeps its output open. A hung tool therefore hangs the whole test run instead of failing the one test. Stopping the service in a test's teardown ignores how it ended. A service that crashed, or that did not shut down cleanly on SIGTERM, passes unnoticed. I want a hung tool to be cut off after a bounded time and reported as failed. I also want a service that ends badly to fail the test that ran it, with its log attached.

RunWebFolderTool spawns the program with one pipe carrying both standard output and standard error. It closes its copy of the write end and loops on a blocking read until end of file, then waits for the child. If the tool wedges without closing its output, the read never returns and neither does the test binary. Nothing on the test side can turn that into a readable failure. Separately, WebFolderService's destructor calls Stop() and discards whatever it returns. Stop probably returns the child's exit code after SIGTERM. A non-zero or signal exit simply vanishes.

For the tool, I keep the read loop but put a deadline in front of each read. I compute the remaining milliseconds from a steady_clock deadline and poll the read end for that long. If the budget is gone, or poll returns zero or an error, I SIGKILL the child, note the timeout and break out. A read of zero or less still ends the loop normally. After the loop I still waitpid, so the killed child is reaped and nothing is left as a zombie. The exit code becomes -1 on timeout, which no real exit can produce, and callers already compare exitCode. The limit is a new parameter, timeLimitSeconds, defaulting to 60 in the header, so existing call sites such as AddUser keep compiling. The header comment should say that the tool is killed after the limit and reports -1. One caveat is that poll failing with EINTR also counts as a timeout. That is acceptable in a test helper, but worth knowing.

For the service, the destructor is the right place because every test owns the service for its lifetime. I use ADD_FAILURE rather than a fatal assertion, since a destructor cannot return early through gtest's fatal path. This file now includes gtest for that. The guard on pid_ < 0 skips a service that was never started or was already stopped. The message carries the exit code and LogText(), so the crash reason appears right in the test output. The header comment about destruction should mention that an unclean end fails the test.

The remaining edits in this file are only reflowed formatting. A test should pin down two things. First, a tool run that never finishes returns -1 within roughly the limit, and a normal run keeps its real exit code. Second, a service that exits non-zero produces a test failure that includes its log, while a clean SIGTERM shutdown produces none.